The editor test files each carry their own copy of the same helpers. Both the data-block tests and the editor diagram tests define an identical function that checks whether a data-block line with a given label is present. The diagram tests also keep their own linear test motor and loaded-editor setup. These should live in one shared place so the copies cannot drift apart as the editor tests grow.

Right now the data-block test file defines a local HasLine, which runs std::any_of over the DataBlockLine vector and compares each label. The diagram test file defines HasLabel with exactly the same body, plus LinearMotor and a Drawn fixture that sets the gradtal fields, loads the motor and calibrates it. The two helpers differ only in name. I'm moving all of that into a shared test header, EditorTestData.h, under airmotor::core::testing.

In the data-block test file, the local helper becomes a using-declaration for HasLabel, and the two calls in LinesFollowTheirConditions switch to that name. I'm keeping the using-declaration inside the anonymous namespace, next to the existing Input() builder, rather than qualifying every call. That way the loop bodies stay short. The <algorithm> include stays for now. Once the helper is gone I should check whether anything else in the file still needs it. The test logic itself does not change: the same present and absent labels get checked, with the same failure messages. So what the test pins down is still each line's condition, and only where the helper comes from is different. The shared header has to give the same label-equality semantics the local copy had, or these expectations would quietly change meaning.